Every task window (the admin, reminder, house add/edit/register and data settings forms) repeats the same dialog setup: keeping the app context, setting object name and title, delete-on-close, and running the form's show routine guarded on a non-spontaneous show. The windows should share this setup once, so each form only declares its own behaviour and the show handling stays consistent everywhere.

Today TAdminFm derives from QDialog and holds its own AppContext reference. In its constructor it sets the object name "AdminFm", WA_DeleteOnClose and the window title. It builds its DataGrid by hand, setting the name, prompts, columns and query, and it overrides showEvent to call FormShow through runGuarded when the event is not spontaneous. TRemindFm, THouseAddFm, THouseEditFm, THouseManageFm and TSetDataFm each carry their own copy of the same showEvent and m_ctx code. I will move this into a common TaskWindow base. It takes the context, object name and title, owns the guarded show hook, and declares a virtual FormShow. It also offers makeGrid for the query-backed grid.

In this header TAdminFm then derives from TaskWindow, overrides FormShow, and drops its showEvent and m_ctx, which means the base needs a context member or accessor that subclasses can reach. TRemindFm maps FormShow onto FormActivate. TSetDataFm's FormShow moves from private to public. THouseEditFm keeps its closeEvent and reject overrides, so the base has to stay a QDialog for reject to exist. makeGrid has to give the grid the object name "DBGrid1" that the admin grid had, since a lookup by that name would otherwise break. A test should check, for each form, that FormShow runs on the first programmatic show and not on spontaneous shows. It should also check that object names and titles are unchanged and that windows are deleted on close.